The HTTP server gives the app no way to stop an upload or preflight that is already running. A user who backs out of a transfer must wait for it to finish or fail. The app needs to cancel a single upload by its id, or all uploads at once, from any thread. A cancelled upload should end promptly, leave no partial file behind, and report as failed. Separately, the listen backlog is too small for bursts of incoming connections.

Today the server lets the owner start and stop listening, toggle requireReceiveConfirmation, and count active connections. Nothing reaches into a running upload. The per-connection state sits in context_, which already holds an uploads registry. That registry maps each upload, preflight or batch preflight id to its socket descriptor and a cancelled flag, and it exposes cancelUpload and cancelAllUploads. So the public methods on SimpleSocketHTTPServer can simply forward to context_->uploads. Keeping the locking and the shutdown(SHUT_RDWR) inside the registry matters: the handler unregisters before it closes the descriptor, so the shutdown cannot hit a descriptor number that another connection has reused. An unknown id should do nothing. The header comment needs to say that the cancel calls are safe from any thread.

While I'm here, I'm raising listenBacklog from 128 to 1024 so that bursts of batch connections are not refused. Tests should check three things. Cancelling mid-upload removes the partial file and reports failed. A preflight still waiting for its answer learns of the cancellation once the question is answered. Cancelling an unknown id is harmless.